The recipe-type picker dialog opens at a fixed size, and its columns do not fit their content. A full type name may be cut off. The window opens wherever the system places it, and the user can resize it into awkward shapes. The dialog should size itself to its content: the type code and a whole name visible, about a dozen types listed at once, a fixed size, and centred on screen like the other maintenance windows.

Right now TFElegir builds its grid layout and then calls resize(320, 360). That size has nothing to do with the font or the grid contents. DBGrid gets its two columns, "T.R." and "Nombre", through Asigna, but nothing sets their widths. Row height and the number of visible rows are left to the defaults, and the form is free to resize.

I'll size things from the content instead. DBGrid->Anchos takes sample strings: "999" for the code and twenty 'N' characters for a full name. The grid may rebuild its columns after a reset, and that would lose the widths. So I apply them once and again whenever TRejilla emits Colocadas, the same signal the articles and intro forms now listen to. This only makes sense when Datos exists, so the Asigna call and the width setup both go inside that branch.

For height, I set the default row size to the font height plus 6. The grid's minimum height becomes the header height, plus twelve rows, plus the frame. The last section stretches so no blank strip is left on the right. Then I set the layout's size constraint to SetFixedSize, which drops the hard-coded resize, and call SetPosition(poScreenCenter) to match the other forms. Most of the sizing runs even without Datos; the dialog just has no column widths then.

A test should open the dialog and confirm it is centred and not resizable, that a 20-character name is not cut off, that about twelve rows are visible, and that the widths survive a data refresh.